Calling FitToItsScreen on a window must attach exactly one frame watcher, so the window keeps fitting its screen after later moves or resizes. Today the "already attached?" check can't reliably tell the watcher apart from other children of the window, so repeated calls misbehave.

FitToItsScreen fits the window now, then uses findChild<TFrameWatch*> with FindDirectChildrenOnly to decide whether to create a TFrameWatch. That lookup goes through qobject_cast. TFrameWatch declares no Q_OBJECT, so it has no meta-object of its own. Depending on the Qt version, this either fails the static check that qobject_cast needs Q_OBJECT, or resolves against QObject's meta-object. In the second case any direct child of the window counts as a match, and the watcher is never installed on windows that already have children.

I could add Q_OBJECT, but a class defined inside a source file then needs moc run on that file and an extra include, which is a heavier build change for a simple filter. Instead I give the watcher a fixed object name through a static Name constant, set it in the constructor, and look it up with findChild<QObject*> by that name among direct children. The catch is that a name can collide with an unrelated child that happens to use the same name, but that is unlikely. A test should check that calling FitToItsScreen twice on a window that already has child widgets leaves exactly one watcher, and that the window is still re-fitted after a later move.